At launch, the images next to the first one are not decoded until the whole launch has finished, once the file list's rows are in. If someone steps to the next or previous image right after the first one appears, that image is probably not ready and comes up coarse or late. The folder's order is known before the rows arrive. The neighbours should start decoding as soon as the first image has been painted. That decoding must not slow the first frame itself.

Today `settle` always queues `prefetchNeighbours` with a zero-delay single shot. During the launch, MainWindow also asks for the neighbours only in the `whenDone` callback, after the rows have been selected. On top of that, `prefetchNeighbours` picks the next and previous indices with `m_fileList->isShown`. Before the rows exist, that is false for every path, so an early call would find no neighbours anyway. So two things block early prefetch: the filter check needs rows that aren't there yet, and the timing waits for the launch to end.

I'll give `settle` an `afterPaint` flag. When it is set, `settle` records a pending request, calls `update()` on the viewport and returns. The viewport event filter sees the next Paint, clears the request and queues `prefetchNeighbours`. That way the first frame is drawn before any decoding competes with it. I'm not reusing the launch's `whenDone`, because it waits for more than the paint.

For the filter, FileListPanel needs a `wouldShow` that judges a missing row as a new row would be judged. A simple fallback to "shown" would be wrong under label filters.

Edge cases:
- The paint may already have happened by the time the paths are listed. A `neighboursListed` hook, called from `pathsListed` while the launch is still running, prefetches then, but only if nothing is pending and an image is current.
- The launch's `whenDone` still calls `prefetchNeighbours` once the rows are in, so the real filter is applied then.

Tests should pin down that `wouldShow` agrees with `isShown` for rows that exist, and that for a missing row it follows the filter with no labels.